The test helper that builds frames grows its vector in several steps, so the buffer can end up with spare capacity past the frame. That can hide reads past the frame's end from sanitizers. Frames should be built in one exact-sized allocation with the same bytes.

Right now `Frame` starts a vector from the nine-byte header (0x19, 0x18, the state byte, four zero bytes, 0x49, 0x29). It then inserts the payload and resizes to add `spare` bytes of 0xEE. Each of those steps may reallocate, and the vector's capacity can end up larger than its size. A parser that reads past the frame would then probably land in allocated memory, and AddressSanitizer would not report it. I want the allocation to be exactly header plus payload plus spare, so the padding is the only slack and an overread shows up.

I will put the header in a local array. Then I size the vector once with 0xEE fill and copy the header and payload into it. The bytes must stay identical, including the zeroed length bytes that `LengthField` reads, so existing assertions still hold. A `spare` of zero and an empty payload both still work. `std::copy` and `std::begin`/`std::end` need `<algorithm>` and `<iterator>`, so the includes still need a look. A test should check the frame size is 9 + payload + spare and that the padding bytes are 0xEE.